Paragraphs inside table cells lose most of their own formatting when a document is saved as RTF. The space before and after each cell paragraph survives, but its alignment, its left, right and first-line indents, and its reading direction do not. A right-to-left paragraph in a left-to-right row, or an indented or centred paragraph in an otherwise plain cell, comes back looking like the rest of its cell. Each cell paragraph should keep all of these through reading, layout and writing, so tables round-trip faithfully and mixed-direction tables display correctly.

The writer opens each cell in `WriteCellStart`. It emits `\intbl`, then the cell's alignment through `Alignment(C.Alignment)`, then `CellSpacing`. Every later cell paragraph calls `CellSpacing` again. `CellSpacing` compares the recorded `TSpacing` for `FCellParagraph` against `FSpaceBefore` and `FSpaceAfter` and writes `\sb` or `\sa` only where they differ. Those two ints are the writer's whole idea of the paragraph state. `WritePara` sets them, and `WriteBoxes` and the nested-row code save or reset them. The model has only per-paragraph spacing, so nothing about indents or direction in a cell can be written. The reader and layout are moving to a richer per-paragraph record, `TRichCell::TPara`, which holds spacing, the three indents, the alignment and `RightToLeft`. The writer has to follow.

I keep the existing approach of writing only the differences from the state in force, and widen it. `FSpaceBefore` and `FSpaceAfter` become a full `TPara`, `FParaState`, and `CellSpacing` becomes `CellParagraph`. It writes `\q*`, `\rtlpar`/`\ltrpar`, `\li`, `\ri`, `\fi`, `\sb` and `\sa` wherever a value differs, then adopts the new state. I could emit `\pard` and the full format for each cell paragraph, but that would also drop `\intbl` and anything else the row needs, and it would bloat the output. Diffing keeps the output small and matches what the writer already does for spacing. `Alignment` also updates `FParaState.Alignment`, so any caller keeps the state honest. `WritePara` fills the whole state from the paragraph's format.

Paragraphs beyond the recorded ones (at most `MaxCellParagraphs` are kept) need a fallback. The header comment defines it as the cell's alignment plus the row paragraph's indents and direction. That means the writer must know the row, so I add `FRow`, set when a paragraph is written. `WriteBoxes` writes shapes whose paragraphs overwrite both `FParaState` and `FRow`, so it saves and restores both, where it used to save and restore only the two spacings.

Nested rows need care. After `\nestrow` the writer emits `\pard\intbl\itap1`, and `\pard` returns everything to its defaults. The defaults of `TPara` are zero, left and left-to-right, so resetting `FParaState` to `{}` matches the reader's state. `CellParagraph` can then write only what differs, instead of writing the alignment unconditionally. `NestedStart` likewise resets the state after its `\pard`, and then writes the nested cell's alignment through `Alignment`, which records it.

One more edge comes from direction. If a cell paragraph in the last cell has the opposite direction to the row, the row-ending mark would inherit it. So after the boxes, for a row only, I write the row's `\rtlpar` or `\ltrpar` when the state differs, before the mark's format. The reader's `RowFormat` now zeroes the row's indents, as it already did its spacing and alignment. Because of that, `WritePara` for a row starts from zero indents, and the cells' indents differ from that state as they should.

Tests should cover several cases. The first is a round trip of a left-to-right row whose cell holds a right-to-left paragraph that is centred and has non-zero left, right and first-line indents and spacing. It should read back into equal `Paras`, and the output should switch back with `\ltrpar` before the row ends. The second is a cell whose paragraphs match the current state: nothing redundant should be written. The third covers a cell with a nested row followed by more outer text, to check the reset after `\nestrow`. The last covers a text box inside a cell, to confirm the formatting after the shape is still correct.